The arc-ring case in the run-ends-follow-outline test currently runs for three documents: the ring as plain SVG, the same ring wrapped in a group of opacity 0.999 so librsvg draws it in a layer with cairo's own curve tolerance, and the ring as cairo writes it to PDF. The layer variant is no longer wanted as its own case. It should be dropped so the ring is checked only as plain SVG and as cairo's PDF, at both board pitches. The test should stay aimed at the cases that matter, and the SVG it builds should be as simple as possible.

Right now `arcRingSvg(bool layer)` builds the logo's ring in millimetres. Its two circles are drawn as arcs inside a group translated to the centre and filled through the `.ink` class with the even-odd rule. All of that sits inside an outer `<g>`, which gets ` opacity='0.999'` when `layer` is true and nothing otherwise. `runEndsFollowOutline_data` loops over the documents "svg", "svg, layer" and "pdf, cairo", and within each over 0.1 and 0.0833 mm, adding one row per pair. `runEndsFollowOutline` passes `document.contains("layer")` into the builder. For the "pdf" documents it hands the same SVG to cairo to turn the arcs into curves.

The only reason for the flag and the outer wrapper is to force a layer, so that librsvg renders the ring with cairo's curve tolerance. We are dropping that case, so both go. Keeping the parameter with a default of false would leave dead markup and a branch no row uses. So I'll make `arcRingSvg()` take no arguments and remove the opacity group entirely. The document keeps just the style and the translated group holding the single path. The `.arg` chain loses its seventh placeholder, so I need to check that `%1`–`%6` still line up: width, height, the two centre coordinates, then the two circle strings. I'll also rewrite the comments over the helper and over the data loop so they no longer mention a layer. Other places that call `arcRingSvg` with an argument would stop compiling, so I should search for them.

The PDF path still builds its input from `arcRingSvg()`. The PDF that cairo writes therefore comes from the plain, layer-free SVG, which it already did before because that document name never contains "layer". The rest of each row stays as it is: shape "arc ring", the 100 and 9.4 values, pitch `mm / 0.0254`, and the 0.06 and 0.25 tolerances.

After this the data should produce four arc-ring rows, "svg" and "pdf, cairo" at each of the two pitches, with names built the same way as before. The test should still confirm that run ends follow the ring's outline in both renderings at both pitches.